The label designer has no barcode item. Users can place text, counters, shapes, lines, symbols and images from the tool row, but they cannot put a barcode on a label. Dropping a barcode from the tool row should ask for its data first. Cancelling that prompt should leave the label unchanged. After placement the new barcode should be selectable and editable through its own menu, like every other kind.

ItemPlacer::Create switches on the DropTool and calls the matching LabelItems creator, for example CreateLineItem for HLine. After the switch it selects the new item, or after a declined creation the front-most existing one, taken from OrderList. A Barcode tool now exists alongside a Barcode item kind and its stored fields. I need a case for it that asks for the data before anything is created. BarcodeProperties::AskData gives the same entry dialog the menu's "Barcode Data…" uses, so placing and editing reject the same input and show the same messages. I pass Code128 and a sample value of "12345678". If the user cancels, I return early so nothing is created and the selection is left alone. Otherwise I call CreateBarcodeItem at (x, y) with Code128, show-text on, black bars and a white background.

The placing test should pin down several things. A cancelled prompt leaves OrderList empty. Entered data such as "ASSET-{#}" is stored exactly as typed, including field references. The item lands at the drop point with Code128 and ends up selected.